Opening a file whose clip names are in Japanese makes the studio rebuild its font atlas with a system face of thousands of glyphs, and that build is slow: megabytes of font data get copied on every build, and every glyph is rasterised at sub-pixel precision. The build should get cheaper. We also need build times we can trust on Windows, where Google Benchmark does not run, so the gain is visible there as well as on Linux. That means times for an ASCII-only atlas, for the first open of a file with 100 Japanese names, and for a rebuild.

Right now the font tests only check behaviour, such as finding a face in a collection by its table. Nothing measures how long an atlas build takes. The Linux timings come from the Google Benchmark program, which does not run under Wine, so I have no Windows timings for the change I am making to StudioAtlas::try_build. That change stops Dear ImGui from copying a face it does not own on every build: the face is handed over as owned, then ownership is taken back right away through ConfigData.back(). It also sets OversampleH to 1 for the system faces, while the studio's own face keeps its sub-pixel placement.

To get Windows timings, I am adding a gtest case that prints timings instead of asserting anything. It is prefixed DISABLED_ so it never runs in the normal suite, where timings would be noise, and it can be run on request under Wine. Each measurement is the median of seven steady_clock runs, which dampens a one-off slow run better than a mean would. I keep this instead of pushing Google Benchmark onto a platform where it does not run.

There are three cases. The first builds an atlas from an ASCII-only planner. The second is a first open: the planner is constructed and fed 100 Japanese clip names inside the timed lambda, so it includes finding and reading the system face as well as the build. Whether system_font_source caches anything across iterations still needs a look, because that would make later runs cheaper than a real first open. The third is a rebuild: the planner is planned once beforehand, so the face is already found when its plan and build are timed. I also print the atlas's TexWidth and TexHeight, because the oversampling change should shrink the texture as well as the time.

The names probably come from a shared test-support helper, so the benchmark and this test use the same input. The file needs algorithm for std::ranges::sort and chrono for the timing. Nothing is asserted: the test should only show that all three paths build without failing and report their cost.